The free-running root screen tests drive the engine by wall-clock time. They tick frames, sleep a millisecond between ticks, and give up after a 60-second deadline. On a loaded machine or under a sanitizer, the screen worker can get too little CPU to keep up. The frames then run ahead of it, and the tests fail or pass depending on how the scheduler behaves. These tests should be deterministic. Each frame should wait until the worker has taken what that frame sent, so that a condition needs a fixed number of frames rather than a lucky share of a time budget.

Right now `RunUntil` loops until `Done` holds. Each pass checks `FPlatformTime::Seconds()` against a deadline (60 seconds by default), calls `Loop.Tick(1.0f / 60.0f)` and then `FPlatformProcess::Sleep(0.001f)`. The convergence test also ticks the loop directly inside its flurry of theme, colour and font-size changes. Nothing ties the game thread's pace to the worker's. When the worker gets little of the machine, many frames pass without its answer, and the whole budget can run out before the renderer takes a matching frame. The failure comes from scheduling, not from the screen.

What I want is a lockstep: tick one frame, then wait until the worker has consumed what the frame sent. There are two ways to know that. One is that the worker is idle, meaning it has taken and published everything and is blocked on its wake-up. The other is that it has finished an iteration that began after the frame. I can't know whether the iteration in flight when I tick started before or after the tick. So I record `GetNumCompletedIterations()` before the tick and require the count to reach `Before + 2`: one more iteration may be the one already running, and a second must have started after the frame. `IsIdle()` covers the case where there is nothing more to do. The wait goes through the shared `QVWaitFor` helper from the test support header, with a 300-second guard. That guard only stops a wait that would never end; it is not a budget the test relies on.

With that, `RunUntil` can count frames instead of seconds. A change needs only a few frames: the worker's answer, the frame laid out with it, and the frame the renderer takes. So a cap of 400 is far above anything legitimate. `RunUntil` needs the screen, not just the loop, so that each frame can fetch `Screen->GetWorker()`. I look it up on every frame rather than once, because the worker could in principle be replaced, for example on a font change. If the pointer is invalid, the cap is reached, or the per-frame wait fails, it returns false. The sleep and the time headers are no longer needed.

An alternative would be to keep the time-based loop and raise the deadline. That only moves the flakiness, and it still lets frames pile up far ahead of the worker. Another would be to step the worker by hand, but these tests are about a free-running worker, so the real thread has to keep running.

There are edge cases. The final check, that the worker pauses itself, must still finish: once it pauses it should be idle, so the per-frame wait returns. In the convergence test the per-frame ticks become `ASSERT_TRUE` on the lockstep helper, so a stuck worker stops the test there instead of spilling into later expectations. I should still check that `IsIdle` is true while the worker is paused or waiting and not only between iterations. If it weren't, the pause check could spin until the 300-second guard. I should also check that the iteration counter is advanced only after the result is published.

The tests still pin down the same outcomes. The themed drawing reaches the renderer with metrics equal to the screen's. A font-size change grows the cell size and is shown. The worker pauses itself when there is nothing left to do. In the convergence test, the last requested theme, colour and size are what the renderer finally takes, with no themes awaiting confirmation. The difference is that each of these now rests on a bounded number of frames rather than on timing.